When the strip search runs two workers under a time budget rather than a fixed number of attempts, the workers still move in lockstep: one can sit idle waiting for the other to finish its separation before they compare and exchange layouts. Under a wall-clock budget that wasted wait means fewer rounds and shorter strips found later. Under a time budget, each worker should run freely and still pick up the other's shortest layout as soon as it finishes a separation. Runs bounded by attempts should keep their current behaviour.

Today, when `together` is set, stripSearch runs a coordinated loop. Its `keep` predicate checks both workers' `outOfBudget` and `shared.stop`, and workers exchange layouts through what looks like an adopt-from-other step: clear `pool_`, copy `cut_`, then `shrink(cut_)`. That lockstep makes sense when `options.attempts` bounds the run, because it probably keeps results reproducible. With only a time budget the outcome already depends on the clock, so that determinism is worth nothing. The synchronisation only costs the faster worker idle time.

I add a separate branch for `together && !options.attempts`. Each worker runs its own loop of step, report, and then a trade through a shared board in `Shared`. The board holds a length, poses and a cut, all guarded by a mutex. In `trade`, if the worker's `bestLength_` is strictly shorter than the board, it posts its layout. If the board is strictly shorter, it takes the posted poses, length and cut, clears its pool and shrinks to that cut, the same way the existing adopt step does. When the two are equal it does nothing, which avoids pointless churn. The board starts at `kInfinity`, so the first trade always posts. I prefer this to a barrier or a condition variable because neither worker ever blocks except while the other holds the lock, which covers the copy and, when taking a layout, the shrink. Worker 1 runs on a `std::jthread` that is joined at the end of its scope, and worker 0 runs on the calling thread. Exceptions are caught in both threads. The first one is kept under `failureMutex`, `shared.stop` is set, and the exception is rethrown after the join.

Some things need checking. `step` and `outOfBudget` must be fine to run with no coordination between the workers apart from the shared atomics. `report` must tolerate concurrent calls. A thrown exception must end the other thread's loop through `stop`. Tests should pin down that attempt-bounded runs behave as before, that a timed two-thread run finishes within its budget and returns a layout no longer than either worker's best, and that an exception in either worker propagates.